Quill can only write FLV or raw H.264. Any output name that is not .264 or .h264 silently becomes FLV. Users want to encode straight into MP4, Matroska and QuickTime files. They also want --muxer to accept those formats. An output extension that no format claims should be rejected with a message listing the choices, instead of quietly producing FLV.

Today quill_output_for_path lives beside raw_output. It does a case-insensitive strrchr check for .264 and .h264 and falls back to flv_output for everything else. That includes unknown extensions, which is why a .mp4 name gets FLV bytes. I want a single table that both --muxer and the extension lookup use. Each entry will pair a name, the module, and a null-terminated list of lower-case extensions. Then the help text, the by-name lookup and the error message all read from the same list instead of repeating format names. The path lookup returns null for an unclaimed extension, and the CLI's choose_output reports it using a described list such as "flv (.flv), raw (.264, .h264), ...". The "-" name still maps to FLV, so standard output keeps working. Extension matching must ignore case.

The new mp4, matroska and mov outputs go through libavformat, so the table needs FFmpeg. Their failures don't map onto our own error codes, so I'm documenting that the module slots report their reason in errno, with 0 meaning no reason is known. The lookup moves out of the raw output's file, and the header gains stddef.h for the size_t in the describe function. Tests should run ffprobe on these containers to check the format name, the duration and the per-packet pts. A .bin output given an explicit --muxer should come out as Matroska.